The game only offers a 4 x 4 board, and its best results go into a single pair of tables. Players want other board sizes, 3 to 6, chosen for one run with `--size N`. A win on another size should be recorded separately so it does not mix with 4 x 4 scores.

Right now FormMain is built from just the application and a title, so the main window has no idea which board size it should play. RecordWin passes moves, seconds and the login name to RecordBestResult. That always writes to the fixed moves and time tables, whatever board was played. With other sizes coming, a 5 x 5 win would be ranked against 4 x 4 results.

I'll give the constructor a GameSettings argument that defaults to empty. The form keeps its own copy of it. main builds the settings from the saved ones, and the `--size` side overrides them for this run only. RecordWin will pass session.Side() so RecordBestResult picks the table for that size. I take the side from the session rather than from settings because the session holds the board the win was actually played on. I still need to check that GameSession takes its side from settings. A test should pin down that 4 x 4 wins still land in the old table names, and that other sizes get their own tables.